Abort on a socket with a DNS look-up in progress can leave the socket connected. If the library refuses the cancel, or the look-up-done handler throws, the error is raised before the close ever happens. Abort should always close the socket first and report any such failure only afterwards.

Today CancelDnsLookup does three things in one step: it cancels through WSACancelAsyncRequest, clears LookupHandle, and reports. A refused cancel goes to SocketError, and a successful one fires TriggerDnsLookupDone(WSAEINTR). Abort calls it first, so an error raised there, or an exception from the handler, skips ClearSendBuffers, the linger change and DoClose. A refusal happens for real when the look-up has just finished and its reply is already queued; the library then reports WSAEALREADY.

I will move the cancel-and-forget part into a helper. It returns 0, or the code saved from WSAGetLastError when the cancel is refused, and it reports nothing. CancelDnsLookup keeps its behaviour on top of that helper, putting the code back with WSASetLastError before SocketError because SocketError probably reads the last error. Abort uses the helper directly. It holds on to a handler or ApplyLinger exception, and to the refusal code, until DoClose has run.

Tests should pin down two cases. When the cancel is refused, Abort still closes the socket and reports WSACancelAsyncRequest with WSAEALREADY. When the look-up-done handler throws, the socket is closed before the exception reaches the caller.